When a question set cannot be saved, the message the player sees contains the raw database driver text, for example "disk full" coming from SQLite. Players should get a plain explanation in their own words, not the driver's. The failed save must still leave no half-written set behind.

Today the question set store passes the driver's error text straight through as LastError. The AFailedSaveLeavesNoHalfSet test even requires that: a trigger raises "disk full" on the second question, and the test checks that LastError contains that text. The rest of the game is moving toward messages that say what failed and then give a reason in parentheses, such as 書き込みできません or ほかのプログラムが使用中です. The question set store should follow the same pattern. That way the player reads a sentence about their question set and not SQLite's wording.

I'll change the test so LastError must not contain "disk full" but must also not be empty. The second check matters because a blank message would pass the first check while telling the player nothing. The rollback checks stay as they are: List() stays empty, and set_questions still holds zero rows after the abort. The store itself will probably need to map the database failure to a player-facing message. The exact mapping still needs a look.